Some bounds on hostile input are scattered as local constants instead of sitting with the other input limits. These are the cap on warnings kept per call, the inline-image dictionary entries read during recovery, and the form-field /Parent depth. Move them into the shared limits header so every such bound can be found and reviewed in one place.

The shared limits header already documents bounds like the content-interpretation budget, pending operands and the CTM stack depth. Three similar bounds live elsewhere. Diagnostics carries a static kMaxWarnings of 1000 that warn() checks before pushing a Warning. inline_image_end has a local kMaxEntries of 64 that caps its dictionary loop. field_entry has a local kMaxFieldDepth of 32 that stops a /Parent loop. Hidden in function bodies, they are easy to miss when someone audits what a hostile file can make the code do.

I'll add kMaxWarnings, kMaxInlineImageEntries and kMaxFieldDepth to the limits namespace, each with a short comment on why it exists and what real files need. The values stay the same, and the two loop bounds stay int so their comparisons are unchanged. Then I'll point each user at limits:: and include the header where it's missing. Anything that referred to Diagnostics::kMaxWarnings needs a look. Behaviour shouldn't move, so existing tests should still pass. One test worth pinning down is that warnings stop at exactly the limit.